When QUEUE.NUM is stale, damaged, missing or near the top of its range, or the queue file is lost, the capture queue can give new lines numbers that collide with rows the call database already holds. This doubles rows or loses lines. The numbering state also survives a full disk poorly. Every new line must become exactly one row, and a bad QUEUE.NUM must be reported.

Today the queue state keeps a single `checked` flag, meaning the numbering follows the database's. That is all or nothing. It cannot say which lines were numbered before the database told its last stored number. So a start that numbers new lines while the database is unreachable cannot later renumber exactly the ones at risk. I am replacing it with `uncheckedFrom`, the first number given out blind (0 for none). The first contact then renumbers lines from there on after `last` when they are not above it. Numbers that are not `SaneNumber` get renumbered too.

I also want the header to be fixed width, so its numbers can be rewritten in place on a full disk. `fixedHeader` records whether the loaded file has that header, since older headers need rewriting. `disownedAt` now lives in the header as well as QUEUE.NUM. `numberFileTold` makes a failing QUEUE.NUM get reported once rather than on every write. `startSeam` records where bytes read after a start begin in the unfinished line. Then a kill before that line is judged still leaves it judged the same way at the next start.

Tests should cover a QUEUE.NUM that is behind, missing, garbage, empty, a folder or near the top. They should also cover the queue file gone and the database locked at start. Each case must show no doubled rows, no lost lines, and the notice given when expected.